When an archive keeps its files inside a folder (e.g. "pkt/"), repacking drops replaced and new files at the top level, which splits the packet apart. A replacement should go where the old entry was, and new files should join the shared folder.

Right now packZip matches each old file entry to a new file by flatName(entry.name), and then writes the new file under its own bare name. So an entry "pkt/a.txt" that gets replaced becomes "a.txt" in the output. Files that match nothing are written at the end, also at the top level. packOther in the libarchive path behaves the same way, so both writers need the same fix. One shared helper that derives a replacement's name from the old entry's folder keeps the two consistent. Something that records the folder seen across all file entries tells me where the brand-new files belong.

New files should go into a folder only when every file entry shares it. If entries sit in different folders, or at the top, the folder stays empty and I prefix nothing. That is safer than picking the first folder I see. I call see() only for regular files, so directory entries don't spoil the match. The folder split accepts both '/' and '\', like flatName does. If there is no old archive, the folder is empty and new files keep their names. Tests should check that a replacement stays in its folder, that a new file joins the shared folder, and that mixed folders leave new files at the top.